The grey background panels in several editors are each built by hand from a plain frame, an object name and a per-panel stylesheet selector. That repeats the same styling in many places, and the look depends on the object name matching the selector. Panel backgrounds and borders should come from one shared widget so they render consistently and are easier to maintain.

In TMemMap::buildStrip the wavesample strip is a bare QFrame named "Panel1". Its #C0C0C0 fill comes from a stylesheet keyed on "QFrame#Panel1", so renaming the object quietly drops the colour. Other editors repeat the same pattern, and some add a border colour and StyledPanel. I am switching all of them to TPanel, which takes a parent, a fill colour and optionally a border colour. That keeps the colours next to the constructor call. I am not going for an application-wide stylesheet, because the panels differ: the mix-mode panel uses #AAAAAA with a #606060 border.

This strip had no border, so I pass only the fill colour. I wrap it in named() with "Panel1" so that anything looking up children by name keeps working. Panel.h needs including. A test should check that the strip is a TPanel named "Panel1" with geometry (0, 96, 531, 33), that its fill is #C0C0C0 with no border, and that the label and combo box still sit inside it.